Reading or unpacking a cabinet reports failure through its own result struct, with an ok flag and an error string next to the data. The rest of the code reports failure through the common core Result type, with a message and a detail, so callers of readCabinet and extractCabinet must juggle two conventions. A caller can also read the entries without checking ok first. Both functions should report failure the same way as the rest of core, and every failure should read "<path>: <why>".

Today readCabinet returns a ReadResult and extractCabinet returns an ExtractResult. Each struct carries ok, error, and the payload. Failure text is built by hand in several places, as path + ": " + err.text() or as path plus "entry %1 is damaged". When openCabinet fails, its error string is passed on as it is. Callers test read.ok and then read read.error. TNoteBook::Decompress wraps that string in a core::Failure itself. Nothing stops a caller from touching the entries of a failed read.

I want both functions to return core::Result over a payload-only struct. I will call the structs Contents and Extracted, and drop the ok and error fields. Failures go through the existing failure(path, why) helper, so the "<path>: <why>" form comes from one place. For an openCabinet failure, its message probably already names the path, so I return Failure{error, error} with message and detail the same. I could have kept the old structs and only added a conversion, but that would leave two ways to say the same thing. The header comments should state the failure format.

Callers need updating. Decompress now checks !read and uses read.error().message and read.error().detail, then binds read.value() for ownNames and files. The notebook LZX test reads folderCompressions through value(). Any other callers still need a look. A test should pin down that a missing archive and one cut short by 8 bytes both fail in readCabinet and in extractCabinet, that each message starts with the path and ": ", and that the readCabinet detail equals its message. It should also confirm that a whole archive still reads both entries, with names such as sub/b.txt and the right data.